The main player window does too much for the Keşfet directory view. It keeps the directory client, the current result list, the query those results answer, a "has more" flag and the directory endpoints as loose members of its own. It also decides itself how an answer becomes what the page shows. This makes the directory behaviour hard to follow and hard to test on its own. The wanted outcome is that the directory view's state and logic live in one self-contained piece that the player owns. The page still sees the same behaviour: nothing is asked of the directory before the page's first search, and the player only passes results to the page.

Right now RadioPlayer owns a lazily made DirectoryClient, a vector of DirectoryStation results, an optional DirectoryQuery that those results answer, directory_has_more, and a const copy of DirectoryEndpoints. It also has show_directory_answer, which merges an answer into that state. search_directory, more_directory_results and the play/add-by-position handlers all reach into these fields. The need is cohesion: one object should hold the searches and their results, so the player stops managing the client's lifetime and the pagination bookkeeping. I'm moving all of it into a DirectorySearch class. The player holds it as a unique_ptr built in the constructor from the endpoints, so the directory_endpoints member goes away. That also lets the header drop directory_answer.h and <vector>, and forward-declare DirectorySearch instead of DirectoryClient.

Building it eagerly changes where "ask nothing before the first search" has to hold. The promise now belongs to DirectorySearch itself, so its constructor must not contact the directory; I'll say so in the member comment. The member order also matters: directory is declared before endpoints, so the initializer list order should match. When results change, DirectorySearch emits view_changed with JSON, and the player forwards it to the page through setDirectoryResults. The play/add handlers still take a position and should look results up through the new object. Tests that read directory_results need to read directory->results() instead. The bad-arguments test should still confirm that junk commands leave three results in place.